Today a frame can only be matched globally against one robust target model at a time. To follow several picture targets at once, each absent target would need its own full search per frame, and the nearest-neighbour ratio test of one target knows nothing about the others. A feature that two pictures share could then match both. We want one global search that covers all picture targets together. It should hand each target its own matches, and it should reject features that are ambiguous between targets. Single-model matching must behave exactly as it does now.

MatchGlobally walks the frame's corners and asks the model's own ExactKdTree for the two nearest descriptors. It drops a corner when there are ties, or when the nearest distance exceeds params.matchDistance. It also drops a corner when the second nearest is within params.matchRatio of the first, unless SamePoint says the two hits are the same model point at different scales. Every survivor becomes a MakeMatch against that one model. This is sound for one target. For a set of picture targets, though, I would have to run it once per model. The cost would grow with the number of absent targets, and the ratio rule would never see a competing point from another picture.

I want one tree holding every model's descriptors, plus an owner table that maps each tree index to a (model, point) pair. A new TargetIndex carries both, and its Build concatenates the models' descriptors in order. The ratio rule then becomes cross-model. If the second nearest belongs to a different model, the corner is ambiguous and is dropped. If it belongs to the same model, the old SamePoint exemption still applies, checked against that model with local indices. The match goes into the output bucket of the owning model.

I do not want two copies of the loop, so I factor it into a templated MatchInTree. It takes the models, a tree and an owner callable. MatchGlobally becomes the special case with one model, its own tree, and an owner that returns (0, k). For a single model, m2 always equals m, so the behaviour is identical to today, including the early return on an empty model. MatchAllGlobally passes the index's tree and an owner that looks up the table.

For edge cases, Build only builds the tree when there are at least two points in total, because FindTwoNearest needs a pair. MatchAllGlobally returns empty buckets, one per model, when owner.size() is below 2, so callers can index the result safely. The output always has models.size() entries. The index stores only positions, so the models must outlive it unchanged and be passed to matching in the same order as to Build. I document that contract in the header. The target set will need to rebuild the index whenever targets are added or cleared.

Tests should pin a few things. Single-model results should be unchanged. A feature present in two models should produce no match in either. A point repeated across scales within one model should still match through SamePoint. Each match should land in the right model's bucket with local point indices. Finally, a total of fewer than two points should give empty per-model results without touching the tree.